The options dialog reads and writes its settings through a module-wide global state, as does the chart window. That hidden coupling makes the dialogs hard to test and keeps per-window state in a singleton. The options dialog should instead work on the main window's shared application state, which it is given when it is created. Saving and loading settings must behave as before.

Today frm_Options has a default constructor and reaches straight into mod_Vantrel's `state`. Form_Load reads ChartWindowsMode, ElementGroupMode and the two radius colours from it and sets OptionsWindowOpen. loadColourList even writes SelectedColor as a side effect. SaveSettings writes the colours back through saveColourList's float reference. The button hover and reset calls go through the same globals. The main window now owns a shared state object and passes it in through openWindow, so the dialog needs a constructor that takes that state by reference. The dialog should keep the reference, since the main window outlives it. The chart window gets the same treatment. I make the constructor explicit so a stray conversion can't build a dialog.

I replace saveColourList with a const chosenColour(index, before). It returns the picked colour, or the previous value if the choice can't be resolved. That way SaveSettings can fill a copy of the settings values and hand them back as one unit instead of poking fields in place. The group-mode signal comment then speaks of the shared settings rather than ElementGroupMode. A test should check that settings loaded into the dialog and saved unchanged come out identical, and that the group mode is still announced only while the normal grid is shown.